The connection tests for a locked unit only pass reliably because they pause after each clock move until the idle serial link has re-entered its reply wait. Without that pause, a request handed in at the wrong moment could go out twice. The link should cope with requests at any moment, so the tests should be able to drive the password flow with no such pause.

In LockedUnitWrongThenRightPassword and PromptThatClosedMayComeAgain, the fixture's AwaitIdleLinkWait is called after each Advance and before the next SendCmd or UnlockPromptClosed. It blocks until the I/O thread sleeps on a wait ending at NowMs() + 1000. Its own comment explains why: a request handed in before the new wait starts could meet the old wait's end and be sent twice. This is a test-side workaround for a timing hole in the link. It hides the hole instead of proving it is gone, and real callers have no such pause.

I want the link itself to stand up to that timing, so the tests can drop the calls and the fixture can drop the helper. A related gap is on the HID side: the read handle is only opened by the read thread's first read, so a reply that arrives just after a check-out can be lost. Opening it in StartThread, before the thread starts, closes that gap. The serial double-send still needs a look in the link code. The tests should then show, with no extra waits, exactly one ShowUnlockPrompt per round and the lock-prompt timer re-arming as expected. A clock helper that waits until at most a given number of waiters remain may help other tests confirm a thread has left its wait.